The XQBONode header does not follow the project's formatting conventions. Its message includes are out of alphabetical order, and its access specifier is not indented the way the style configuration expects. Bring the header into line so that automated format checks pass and diffs stay clean.

The header includes messages/XQBapiParam.h before messages/XQBOBapi.h. A case-sensitive sort puts "XQBO" ahead of "XQBa", because uppercase 'O' sorts before lowercase 'a'. That is probably the order the formatter's include sorting produces. The public: specifier in the XQBONode class sits at column zero, while the formatter probably wants access modifiers indented by two spaces. Both are purely cosmetic. Nothing about the class's members, operator==, operator!= or the export macro changes, and the wire-order comment stays as it is.

I'll apply exactly what the formatter would emit rather than hand-picking another order. That keeps reruns of the tool idempotent. Swapping the includes can't change behaviour unless one header silently depends on the other having been included first, so a build of this header on its own is worth a quick check. Other headers in the messages directory probably need the same treatment, and the real test is a format check that reports no differences.